Creating a new album can fail without anyone being told. If the album's folders cannot be made, or its settings file cannot be written, the app carries on regardless. The GUI then goes on to open an album that does not exist, and the command line gives only a vague "could not be created" message. Both should report the actual reason, and the atomic file writer's failures should carry that reason in a consistent form.

Today ReplaceFileAtomically returns a std::string: empty on success, the reason otherwise. Every caller has to remember that convention and wrap the result itself. SaveBytes turns it into a Status by hand, and WritePictureFile tests whether it is empty. I want it to return Status directly. Creation failing in mkstemp, or any later failure, becomes Status::IoError carrying the same ErrorText reason. Success becomes Status::Ok(). The temporary file is still unlinked on the failure path before returning. The header comment needs rewording to describe a kIoError failure. Keeping the string and adding a wrapper would leave two conventions side by side, so I am converting the callers instead.

The FileEntry caller still wants a string, so it takes .message(). That is probably empty for Ok, but it still needs a look. SaveBytes and WritePictureFile simplify. In the tests, string comparisons against "" become .ok() checks, and the fork child's ignored calls get a (void) cast in case Status is marked nodiscard. Further up, TINI::TryWriteValues returns Status, and CreateAlbum can stop ignoring directory-creation and settings-write errors and return a reason. Both the GUI and CLI callers then show that message. Tests should pin down that a successful write returns ok() for both link policies and for long names.